The OPC UA settings can take a user's password only inline in the JSON, so it ends up in the configuration itself. Operators want to point the device at a password file, read from its first line, and be told plainly when that file is missing, unreadable or readable by group or others. A password must also never go over the network unencrypted unless `allow_password_in_clear` is set. When it is set, the device should say so once. When a trusted-servers folder holds more or larger files than the device will read, the operator should be told which files were left out.

The settings tests already build a small PKI in `SetUpTestSuite`: a client certificate and key, written both as DER and as PEM. One test table maps bad `opcua` objects to the exact one-line problems they produce. The unknown-key line lists the known keys, and today that list ends at `user, password`. Once `password_file` and `allow_password_in_clear` are accepted keys, that expected line has to list them too. It must match the loader's `kKeys` and the text of its unknown-key message.

For the fixture I need two password files with the same content: the test password, a newline, then a second line. One is owner-read only. The other is also readable by others, so the permission check has something to reject. The second line lets me pin down that only the first line counts, which the loader does by cutting at the first CR or LF. I also need a trusted folder that goes over its bounds in both ways. It gets one file one byte larger than `kMaxFolderFileBytes`, plus `kMaxFolderFiles + 5` copies of the server certificate. The copies are numbered from 1000 so their names sort in numeric order, and `big.der` sorts before all of them.

The error table gains four rows. Giving both `password` and `password_file` is a problem, not a silent precedence rule, because either choice would surprise someone. The shared file yields `"<path>" is readable by group or others (chmod 600 it)`. A missing file yields `cannot read "<path>": No such file or directory`. A non-boolean `allow_password_in_clear` yields `not true or false`. The loader builds the message in two shapes depending on whether the failure text starts with "is ". That split is worth covering with one row of each shape, which the shared-password and missing-file rows do.

The more interesting test covers things that are said but do not hold the device back. A Sign configuration with the crowded folder, a password file and `allow_password_in_clear: true` produces two InitSetting lines. The first is the folder note. With the fixture's contents it reads "skipped 6 of 106 files, 1 larger than 65536 bytes (first "big.der"), 5 beyond the first 100 files or 1048576 bytes in all (first "plant-1100.der")". The second warns that the password of user "qrn" may go over the network unencrypted. Configuring again should repeat only the folder note. The clear-password warning behaves like `trust_any_server`, said once per device. The folder note is about the files on disk, and those may change, so it is repeated. `for_round().held()` must stay false, because these are notes and not problems.

Loading the same settings directly must give a password equal to `kPassword`, which is the first line of the file. The loaded `trusted_servers` must hold exactly `kMaxFolderFiles` entries. That confirms the oversized file and the overflow files are dropped and the rest are still used.

Whether the password actually stays off the wire is a separate matter. A round-level test with a relay capturing client bytes can cover it. That test lives with the secure-round tests, not in this settings file. It expects a refusal naming the unencrypted password in every case that is neither allowed nor SignAndEncrypt, and the password on the wire only where it is allowed.